The block-device and drive-letter test code, and the sources it exercises, is not formatted consistently. Many lines run well past the width the rest of the project keeps to. Trailing comments are padded by hand to different columns. Some test tables are packed several entries per line while others use one per line. This makes reviews noisy and diffs hard to read. I want these files brought to one consistent, tool-enforced layout so that future edits only show real changes. Behaviour and test data must stay exactly as they are.

The test file for natural ordering, block-device scanning, drive letters, stacked devices and image attachment has been written freehand. Several lines are far too long. The expected-names vector in LettersGoToDisksInAStableOrder, the sdb and sda entries of the fake sysfs table, the 23-letter Taken list in the drive-letter cases, and the Link lambda in StackedDevices all run on past the width used elsewhere. The same goes for the UnderlyingDevices expectation and a couple of one-line for loops and GTEST_SKIP statements. Trailing comments are also uneven: the nbd0 entry has three spaces before its comment where others have two.

None of this is a bug. It is drift, because nothing enforces a layout. The sibling files show the same pattern. The implementation has a one-line StartsWith, a long GroupOf condition and a long loop-device skip. The header has hand-aligned member comments and long declarations. The loop-device tests have a long printf command and a long list of Read cases. Fixing only the file I happen to be in would leave the drift elsewhere. So I reformat all of them together, with the same formatter settings, probably a column limit around 100 judging by where things need to wrap.

I could hand-tune each spot to keep the old visual grouping, such as four cases per row in the NaturalOrder table. But a tool will just undo hand work the next time it runs. It is better to accept the formatter's choices. The NaturalOrder table will then list one pair per line, because it has a trailing comma. The StackedDevices table will re-pack into three aligned columns. Long brace-initialised entries like the sda and sdb sysfs rows will break one field per line. That looks heavier than before, but it is stable.

The main edge case is data integrity. Every table here is test input or an expected result, so reflowing must not drop, reorder or alter an entry. The expected order fd0, sda, sda1, sda2, sdb, nvme0n1, nvme0n1p1, nvme0n1p2, nvme0n1p10, mmcblk0, mmcblk0p1, sr0, dm-0, loop9, loop10 has to survive intact. So do the 23 letters C through Y in the Taken list, and the attributes and partitions of each fake device. String literals must not be split, so the GTEST_SKIP messages about root and loop devices keep their exact text. Control flow must stay the same: a one-line for body or if body moved onto its own indented line has to remain the single statement it was.

In the other files the same care applies. The GroupOf condition must still cover the sd, hd, vd and xvd prefixes. The loop check must still skip loop devices whose backing_file is empty. The partition sort must still use NaturalLess. The comments on Model, DevNumber and Source keep their wording and only lose the extra padding. The SetUp of the loop-device fixture must still skip when not root.

No new test is needed, since nothing should change in behaviour. The existing suite is the check: it should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is now what the tool expects. I'll also compare the test tables entry by entry, such as the nine natural-order pairs and the thirteen sector-sharing cases, to be sure the reflow kept them all.